When the app runs under a locale whose decimal separator is a comma, such as German, number parsing and formatting break. Text like "3.14" is read only up to the point, and formatted digits come out with a comma, so the digit-splitting logic gets garbage. Number text conversion should always use "." no matter what locale the user's environment sets.

Right now numval builds a cleaned-up std::string and hands it to std::strtod. sigDigits gets its digits from std::snprintf with "%.*e" and then takes apart a buffer it expects to look like d.ddddde±xx. Both C library calls follow the process locale, and the application sets that from the environment. Under a comma locale, strtod stops at the "." and snprintf writes ",", which breaks the parsing of buf. I don't want to call setlocale back to "C" for the whole process, because the rest of the application relies on the user's locale, and changing it globally would also affect other threads. A per-thread switch does the job instead. I'll create a "C" locale_t once with newlocale and hold it in a function-local static, then use a small scope guard that calls uselocale on entry and puts the previous locale back on exit.

If newlocale fails, the guard does nothing and the conversion runs under the current locale as it does now. I'll make the guard non-copyable so it can't restore the old locale twice. In sigDigits it should wrap only the snprintf call, so the rest of the function runs as before. A test should set a comma locale such as de_DE and check that numval("3.14") returns 3.14 and that sigDigits yields the expected digits and exponent. It should also check that the thread's locale is the same afterwards as before.